The carousel view has no song list. A left click on the view, meaning a press and a release on it, should bring up the song grid for the albums. Moving off the middle cover should close the grid again. The grid has to stay in step with the view's frames, so users can browse an album's tracks without leaving the carousel.

Today TCarouselWindow hands mouse presses and releases straight to the view as MouseDown and MouseUp. It captures the mouse on a press so the release still arrives, but it never reports a completed click. Its Flush override only calls TPaintBox32::Flush. The view is going to own a song list, so the window has to host a child window that shows the grid. I plan a songGrid_ window made on the view's SongList and attached to it as the screen. It must be detached and reset before view_ goes away. Flush then also asks the grid to refresh if it is stale, which keeps it in step with the frames.

For clicks I will keep a leftPressed_ flag. Only WM_LBUTTONDOWN sets it, so the second press of a double-click, which arrives as a separate message, does not count. A left release clears the flag and calls Click only if the flag was set and the release point lies inside the client rect. A drag that ends outside the window is not a click. A test should pin down that a press and release inside the window clicks once, a release outside does not, and a double-click does not give an extra click.